Reading a large catalogue is slow because, with no TZ set, the C library re-reads the system's zone file for every local time it works out, and each photo has two dates. The zone should be read once per run. A TZ the user set must keep working. Separately, there is no way to ask whether the calling thread already runs at a lowered priority.

Today nothing touches TZ, so glibc checks /etc/localtime on each local-time conversion. Setting TZ to ":/etc/localtime" names the same file glibc uses by default, so the zone is unchanged but is loaded once; tzset() then applies it. I use qEnvironmentVariableIsSet rather than an emptiness check so that a TZ set empty, meaning UTC, is left alone. Changing the environment is not safe with other threads running, so main calls this first, before QApplication. A change of the system zone then shows only after a restart. The test should cover unset, a named zone and empty TZ, checking the resulting TZ and that a summer and a winter timestamp format the same before and after.

I also add a query for whether the calling thread runs below the main thread's priority. On Linux, nice values are per thread, so I compare the thread's value from gettid with the main thread's, whose id is the process id. Because getpriority can legitimately return -1, I clear errno first and check it afterwards. Other platforms ask QThread for its priority.